The serial port code does not match the project's formatting style. The data-bits switch in GetLineSettings packs each case onto one line, and the LineSettings trailing comments are over-padded. Bring both in line with the formatter so format checks pass and later diffs stay clean, with no behaviour change.

GetLineSettings masks c_cflag with CSIZE. It maps CS5, CS6 and CS7 to 5, 6 and 7 data bits and sends anything else to 8 through the default. Each case and its break sit on one line. The formatter probably does not allow short case labels on a single line, so it wants the assignment and the break on their own lines under each label. In LineSettings, the trailing comments on dataBits, stopBits and rtsCts are aligned with extra spaces, and the formatter wants them padded less.

I will reflow only those spots, running the formatter rather than hand-editing. The mapping, the default of 8, and the parity and stop-bit lines stay as they are. The dataBits, stopBits and rtsCts lines change only in their comment spacing. Other files may need the same pass, and that still needs a look. No new test is needed. The existing ones should still pass, and a format check over these files should come back clean.